When the per-user folder is refused, the reason is pushed into that target's line on standard output. The code strips a leading "refused" from the reason text or adds ": " in front of it, so the line's wording depends on how each reason happens to start. Reasons for other failures are reported on standard error instead. I want the per-user folder's line to say only that it is refused, and its reason to appear on standard error like the others. That keeps the standard output lines uniform and easy to parse, and keeps the explanations in one place.

At present `refusal` returns a pair: a state and the words that follow it. For the per-user folder it takes `userFolderRefusal(...).text()`. If that text begins with "refused", it cuts that prefix off and keeps the rest as the trailing words. Otherwise it prepends ": " to the whole text. `forEachTarget` then joins the state and the words into the `targetLine` given to `report.refuse`, and passes only the state to `targetJson`. So a Reason becomes a text fragment glued into a stdout line. This fails when a reason's text does not read well after "refused". It also means the special-file wording from `kindOf` has to fit inside someone else's sentence. That wording is being changed to stand on its own.

I will return a small struct instead of a pair. It holds the state, the trailing words, and the `Reason` itself. For the per-user folder the state is "refused", the words are empty, and the reason is carried as it is. When `forEachTarget` sees a refusal, it still calls `report.refuse` with the line and the JSON as before. It then calls `printReason(exitNoTarget, refused.reason)` so the explanation goes to standard error.

The "does not exist" and "not a J-Link installation" cases keep their words in the line and carry an empty `Reason`. I still need to check that `printReason` prints nothing for an empty reason. If it does print something, the check belongs at the call site. The exit value stays `exitNoTarget`, and the JSON still receives only the state.

Tests should pin down three things for a refused per-user folder. Its stdout line ends in exactly "refused". Its reason text appears on stderr. Its exit code is unchanged. The two other refusals should keep their current lines, with nothing extra written to stderr. Any existing expectations that matched the old merged line will need updating.